When a setup file is opened from a folder whose name contains "[*]", the title bar shows the path with that "[*]" missing, as in "Setups/a.hvx" for a file under "Set[*]ups". The title should show the exact path of the open file. Otherwise users see a file location that does not exist and can mix up files. The unsaved-changes mark in the title should keep working as it does now, and paths without "[*]" should look the same as before.

Right now TMainForm::setFileTitle builds the title by joining PlainTitle, " - " and the raw path, then passes it to setWindowTitle. Qt reads "[*]" in a window title as the placeholder for the modified mark. It shows that mark only while the window is marked modified and otherwise removes it. So any "[*]" inside a folder or file name is taken as the placeholder and disappears from the title bar. Qt's escape for a real "[*]" is to write it twice. Doubling every "[*]" in the path before building the title therefore makes it show up literally.

I am keeping PlainTitle and the separator untouched. If the title carries its own modified-mark placeholder, that probably lives outside the path, so escaping only the path leaves it alone. One catch is that windowTitle() now gives back the escaped string, not what the user sees. Any code that reads the title back to get the path would need a look. The setup path itself comes from setupFileName, so the name used for saving is not affected.

The existing startupOpen test compares f.form.windowTitle() with titled(opened). That comparison would only confirm the escaped string. I am changing it to compare the title of windowHandle() instead, which is the text the title bar actually shows. That needs <QWindow>. I am also adding a "Set[*]ups/a.hvx" fixture and a data row for it, so the test checks that a literal "[*]" in a path survives into the displayed title.